Several calculator windows repeat the same code: one loop that wires each insert button to its text, and one lookup that finds a button's entry by name. The copies have already drifted apart. The base frame should do both in one place, so every window behaves the same.

Today frmLineRPoint, frmLineR and frmLine2Circle2 each loop over their own insert-button table. For every entry they find the QPushButton by name and connect its click to insertFromButton. Separately, frmNeck, frmXY_XC and frmLineRLine each write an insertFor that scans a table for a matching name. frmLineRLine stops at the first match, but frmNeck and frmXY_XC keep scanning and would insert twice if a name were duplicated. I am moving both patterns into CalculatorFrame as protected members. One is connectInsertButtons, taking the table. The other is an insertFromButton overload that takes the table and a name, returns at the first match, and does nothing when no name matches. Overloading the existing insertFromButton keeps the call sites short and reads naturally.

The lambda still captures the entry by reference, as the old loops did. So each table function probably needs to return a list that outlives the window, and I should check that. It is also worth checking whether other windows have the same loops. A test should check that clicking each button inserts its text exactly once, and that an unknown name inserts nothing.